The SimConnectClient test file doesn't match the project's formatting style: the access specifier in the test fixture is indented, and a short guarded throw is split over two lines. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The SimConnectClientTest fixture indents its protected: specifier inside the class body. In WorkerExceptionsAreLoggedAndBackedOffLikeFailedConnects, the probe lambda puts the throw of std::runtime_error("probe exploded") on its own line under the if. The project's formatter configuration, which I still need to confirm, probably wants access modifiers flush with the class keyword and short single-statement ifs kept on one line. So this file differs from what the formatter would write, and probably from the rest of the code base.

I am only changing whitespace and line breaks. Behaviour stays exactly the same: probes++ < 2 still throws for the first two probes, and TearDown still calls client.stop(). I will not add braces or restructure the lambda, because that would go beyond what the formatter produces. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits. Other files may need the same treatment if they break the same rules.